When a batch is handed to the compressing thread and no spare buffer is waiting, the writer can end up with no buffer to gather the next batch in, even in the middle of a piece. An out-of-memory at that point should not leave the stream in that state. Instead, the writer should compress that batch itself and keep going in its current buffer. The tests also need a way to tell whether an injected allocation failure was actually reached, so they can prove each failure path is covered rather than silently skipped.

Today pipeline_hand_on, under the pipeline lock, queues the handed batch first. If that queuing fails it raises MemoryError and returns -1, with nothing having changed hands. After a successful queue it bumps p->handed and then takes a buffer from p->spare for the writer to gather in next, but only if one is there. When the spare list is empty, `next` stays whatever it was before. The batch is already given away at that point, so the writer is probably left with no usable fill buffer while a piece is still being written. Nothing in that path reserves a fresh one or reports the shortfall.

I want the buffer to be secured before anything changes hands. So the first step under the lock is to take a spare if there is one, and otherwise reserve kBatch bytes into `next`. If that reserve fails, I return 0. The function already uses 0 to mean "the caller compresses it" when no thread can be started, so the caller compresses the batch inline and carries on in the same w->fill buffer. That is better than raising, because writing can still go on. It is also better than reserving after queuing, because at that point the batch is gone and there is no clean way back. The queuing step then follows as before. If it fails, the buffer just obtained has to be given up with release(next) before returning -1, or it leaks. Strictly speaking, a spare buffer would be better put back on the list than released, but releasing it is correct, only wasteful. The header comment on pipeline_hand_on needs to say that 0 now also covers the case where there is no buffer to gather in.

For the tests, _fail_allocations and _fail_thread_allocations only store a counter today and return None. A test that arms a failure cannot tell whether the failing allocation was ever hit. I'll have both go through one shared helper that exchanges the atomic counter and returns the old value. That old value is the count set earlier less the allocations made since, and it is negative once the failing one was reached, or when none was set to fail. The two entry points then become thin wrappers around it.

The tests should arm a failure for the buffer reserve in the hand-on path, write enough data to force a hand-on with no spare available, and check that the output still decompresses correctly. They should then read back the returned count to confirm the failure was actually reached. A second case should make the queuing step fail after the buffer was taken and check for the MemoryError. Which counter the reserve and the queuing consume still needs a check in the allocation helpers.